File and folder names with control characters (ESC sequences, BEL, carriage returns) currently reach the screen and the LOG raw. They can repaint the terminal, change its title or break one event into lines that look like other events. They should be shown escaped, one event per line, and such files should still be delivered as normal. Separately, the settings file holds the register's password, the upload key and the portal's credentials. A newly saved one should be private to its owner, or to its group in a group-shared folder, whatever the umask. A save should never widen an existing file's permissions.

Today the helper that keeps a log or screen line to one line, OneLine, escapes only '\n', '\r' and '\0'. Every other control byte passes straight through. An ESC in a folder name therefore goes raw to the terminal in "Processando Pasta:" and into the LOG lines for sent, invalid and refused files. A BEL or an OSC title sequence does the same. The fix needs one escaping rule, in one shared place, that every line naming a file or folder goes through. It should write control bytes in a readable form such as \x1b and \x07, with \r and \n kept as they are now. I mean to move OneLine out of the processing code into a shared config header, probably paths.h since the processing file starts including it, so the tests and other callers use the same function. While I am there, the cache's problem messages also get passed through OneLine before they reach LogErro or LogInfo.

For the settings file, the new test will decide the permission rules, so I state them exactly. A new file in an ordinary folder gets 0600. A new file in a folder that is set-group-ID and group-writable (02775, like the package's folder) gets 0660, so the group sharing that folder can still read it. An existing file keeps its mode: 0600 stays 0600, and a narrower 0640 stays 0640 rather than being changed to some default. An old 0644 file stays 0644. The promise is only that a save does not widen it. Forcing it narrower could lock out whoever relies on it now, so I leave it at 0644. The test sets the umask to 0 on purpose, so any result that depends on the umask shows up. It restores the old umask afterwards. The test also checks that no ".tmp-" entry is left in the folder, because saves probably go through a temporary file and a rename, and a leftover would be a second copy of the secrets.

Each mode case does a real save through SettingsFile: two folder paths and a BANCO PASSWORD. It stats the file and compares the low twelve mode bits in octal. It then resets the folder to 0755 and runs a step, which must deliver both documents. That proves the file the save produced is still readable and correct, not just private.

The control-character test builds a folder whose name starts with an ESC clear-screen sequence. Inside it go three files: a valid XML with a colour sequence in its name, a malformed XML with an OSC title and BEL in its name, and a valid XML with a CR and cursor-up in its name that the scripted portal refuses with 422. Only the first should be recorded. Every screen and log line must be free of ESC, BEL, CR and LF. The exact escaped texts must appear: "ENVIADO." and "XML INVÁLIDO." once each in the LOG, and "Recusado pelo portal:" and "Processando Pasta:" on the screen. Matching exact text catches an escaper that drops bytes instead of writing them visibly.

On Windows I skip both tests rather than weaken them. A new file there takes its folder's access list, and Wine does not enforce access lists. Windows also forbids control characters 1 to 31 in file names, so there is nothing to test.

The test file needs sys/stat.h outside Windows, plus the log and settings_file headers. The surrounding work in other files, such as log retention and the run lock moving to the register's own file identity, is unrelated to these two tests. I leave it to its own tests.